Reading a form's amounts costs more than it should. short_decimal runs for every amount of every run, but it sits out of line behind a declaration, so each reading pays a call. number_prefix_length, used on the general path, works through index arithmetic and a helper, and recovers its digit count by subtraction. I want both to run as cheaply as the hot path allows. Every result must stay exactly as it is: same prefix lengths, same accepted and rejected texts, same digits and places. Any difference would change the amounts users see.

Today short_decimal is defined in this file and only declared in the header. It is a tight single loop: an optional sign, then each character is either a digit, folded into an unsigned 64-bit count, or the first '.', and anything else rejects the text. It also rejects when there are no digits or more than ShortDecimal::most_digits. Because the body lives here, callers in other translation units, TextReadings among them, cannot inline it. That matters for a function that reads every amount of every run. I will move the body unchanged into the header as an inline function and delete the definition here. is_sign is local to this file, so in the header I will write the sign test out as a comparison with '+' and '-'.

number_prefix_length walks indices with the helper digits_from. It skips an optional sign, takes the whole digits, then a '.' and any fraction digits. It then works out the digit count as end - pos, less one when a point was consumed. It returns 0 when that count is 0. An exponent is taken only when at least one digit follows 'e' or 'E' and its optional sign. I will rewrite it in the pointer style short_decimal already uses, with a small local lambda that skips digits and reports whether it moved. Tracking a has_digits flag, instead of recomputing a count, removes the subtraction and its off-by-one case. With that, digits_from has no remaining use, so it goes. I still need to check that nothing else in this file calls it.

I could leave short_decimal out of line and hope link-time optimisation inlines it, but builds do not promise that. Keeping the body in the header is the direct fix. Keeping digits_from and only tidying the arithmetic would leave two styles of scanning side by side in one file for no gain.

The edge cases must come out identical. "." and "-." give 0. "1." gives 2, because the trailing point stays inside the number. ".5" gives 2. "1e" and "1e+" give 1, because an exponent without digits is not part of the number. "1e5" gives 3, and "-1.5E-3" gives its full length. The returned length is measured from the start of the text, so a leading sign counts. For short_decimal, a lone sign or lone point is rejected, and so is a second point. More than most_digits digits is rejected even when the count has wrapped, and places is the count of characters after the point.

Tests should pin all of those prefix lengths, plus texts with trailing letters or blanks after a valid number. For short_decimal, they should cover the rejections and the digits and places reported for a few accepted texts, such as "-0.05", "12" and "3.". They should compare against the values the current code gives before the move. TextReadings, which is changing alongside this to reuse the short reading, is a further caller. Its tests should still pass once short_decimal is inline.